The builder's Create Installation command only reports that packaging is unavailable, and it is meant to package conduits now. The documentation screenshots should also show the packager window as a successful run leaves it, so users know what a finished installation looks like.

The screenshot program builds each builder window in turn, puts it into a representative state, and saves it with SaveWindowPicture, combining the results into ok. The main window is changing so that Create Installation opens the frmCompile packager and calls CompileInstallation, instead of showing a message box. The packager therefore needs its own picture, which I plan to save as builder-compile-installation.png. Running a real compile here would need a program folder and a deployment copy on disk, and it would write files, so the picture would not be reproducible.

Instead, I construct frmCompile with an empty ConduitForm and empty folders, and I drive its status directly. I zero the pauses with SetPackagerPauses({0, 0, 0}) so the run does not stall between steps. I call SetStatus with an empty string nine times, which probably advances the progress through each step; that count needs checking against the packager's step list. I then set the final message, "Compilation Complete - Conduit Installation Created". A check should confirm that the saved picture shows the completed progress and that exact message.